In a block If, every ElseIf condition and the Else branch are reported at the position of the opening If. In a Do loop whose While or Until sits on the Loop line, that test is reported at the Do. Errors and line tracking in those conditions therefore point at the wrong line, which makes failures in long If chains or bottom-tested loops hard to find. The parser also accepts `Else End If` written on one line, which the language rejects with "expected end of statement". Each If/ElseIf branch and the Loop keyword should carry their own source position, and that construct should be an error.

Right now ParseIf creates the IfStmt at the If token and adds every branch with `emplace_back(cond, body)`. A branch holds only a condition and a block. Anything later that wants a line for an ElseIf condition can only fall back to the statement's position, which is the If line. The Do parser consumes Loop with AcceptKw and keeps no trace of where it was, so a trailing `Loop While x` condition has only the Do's position too. That is the cause: the position is lost at parse time, and nothing downstream can get it back.

I'll keep the token I consume for If and for each ElseIf. For ElseIf this means switching from AcceptKw to an IsKw check followed by Next, so I keep a reference to the token. Each branch then gets a place built from that token. A small static helper, PlaceOf, returns a plain Node with line and column copied from a token. At already allocates a heap node of a given type, and the branch place and the loop's bottom are plain values, so At doesn't fit. The Loop case changes the same way: check IsKw(Loop), fail with ExpectedLoop if it's missing, and otherwise store PlaceOf(Next()) in `s->bottom`. The single-line If form also records the head token, so every branch is built the same way.

This means the branch type has to change from a two-member pair to an aggregate with a position, condition and body, and DoStmt needs a `bottom` member. Whatever consumes branches (the code generator, interpreter or dumper) probably destructures them as pairs and still needs a look. It should use the new positions when it evaluates each condition and the bottom test.

The Else fix goes right after Else is accepted in the block form. If the next two tokens are End and If, that is `Else End If` on one line, and I fail with ExpectedEndOfStatement. A line break after Else leaves a NewLine token first, so normal layouts pass. I'm not sure how `Else: End If` is tokenised; the colon probably counts as a separator, and a test should check that. Other tests should cover: an error in the second ElseIf condition is reported at that ElseIf's line; an error in a `Loop Until` condition is reported at the Loop line; `Else End If` gives the end-of-statement error; and a single-line If still parses the same way.